Setting a tab control's Style to the style whose painter is already installed (for example one the look and feel picked) is ignored today. The style never gets recorded, so a later look-and-feel change swaps the painter anyway. An explicitly set style should stay fixed.

In TqvCustomTabControl::SetStyle, once the code has looked up a painter class for the value, it returns early in two cases: when there is no class, and when FPainter is already of that class. That second early return skips the assignment to FStyle. So if the current painter came from the look and feel and the user asks for the same style, FStyle keeps its old value. Later logic that lets the look and feel pick the painter probably checks FStyle, and it would still treat the style as unfixed and replace the painter.

I split the two cases. A missing class still returns with nothing changed. When the class matches, I store FStyle but skip InstallPainter and RequestLayout, because nothing visual changes. I keep the early return for equal FStyle. A test should set Style to the painter already chosen by the look and feel, then change the look and feel, and check that the painter class stays the same.